The occurrence graph draws every label, even those that lie wholly outside the frame buffer and so can never show. To skip them, the painter needs to know where a label's pixels can land before it draws it. Today the font has no way to tell that. The wanted outcome is that a caller can ask ofTrueTypeFont for the box a string would cover when drawn at a given position. The box must be tight and honest, so that nothing is culled wrongly.

Right now drawString walks the string, moves a pen along, wraps lines on '\n' by lineHeight, and skips characters outside firstChar..lastChar. It places each non-empty glyph quad at a whole-pixel corner, floor(pen + offset + 0.5). Any box method has to use exactly that placement, rounding included, or it will drift from the real ink. So I'll move the walk into a private template, forEachGlyphQuad, that hands each glyph and its rounded corner to a callback. drawString emits its quads through it, and getStringBoundingBox takes the min and max over the same quads. I won't copy the loop, because two copies could drift apart later. The box is empty at (x, y) when the font is unloaded or no glyph has area, as with a space. It doesn't need a live GL context, so the painter can call it before drawing.

The test should draw several strings at a fractional position and compare against the box. That covers digits, a bracket, a descender, a multi-line string and a lone space. Every changed pixel must lie inside the box, and the ink must reach within about 2 pixels of each edge so the box is not loose. An ink-free string needs a zero-area box, and an unloaded font needs a zero-size box. The occurrence-graph painter then uses the box, with a small margin, to skip labels that can't show.